Several test files each keep their own private copy of the code that opens a written .xlsx file and reads it back. That means the zip member extraction, the shared-string lookup, the cell scan and the styles parsing. The list export test has one copy and the bulk maintenance test has another, and the two have already drifted apart. The same duplication exists for PDF text extraction and SQL row dumps. The workbook read-back should live in one shared test-support place so every export test checks files the same way. The list export test should keep asserting exactly what it asserts today.

This test file defines its own anonymous-namespace helpers. `Member` runs `unzip -p` on the archive and returns one entry as UTF-8. `Workbook` keeps the raw workbook and sheet XML. It resolves every cell under its "A1"-style reference to a shared string or a literal value, and records the style index and whether a value was present. From styles.xml it collects the numFmt codes, the fonts (bold, size, colour, name) and the cellXfs pairs of numFmtId and fontId. Its accessors `font`, `numFmtId` and `numFmt` go from a cell reference through its xf to the font or the number format. The list export test builds a `Workbook` from the written file and asserts on the sheet name, the merge range, the landscape orientation, and then cell texts and formats.

The trouble is that the bulk maintenance test carries a near-identical `Member` and a differently shaped `SheetReadBack`. A third test has a `ZipMember` that is the same function under another name. The copies already disagree. `SheetReadBack` appends a font for every `font` element anywhere in styles.xml and folds name and size into one string. `Workbook` only counts fonts inside the `fonts` element and keeps the parts apart. Fixing a parsing detail in one copy silently leaves the others behind. I'd rather have one reader under tests/support, next to `ListColumns.h` and `QtPrinters.h`, and include it from every test that inspects an xlsx file.

I'm keeping this file's reader as the model for the shared type, not the bulk maintenance one. Scoping font parsing to the `fonts` element is the more careful behaviour, because a stray `font` under a differential format block would otherwise shift every font index. It also exposes the raw XML, which this test needs for its substring checks on `mergeCell` and `orientation`. I'm not making the export code itself offer a read-back API, because this parsing exists only to verify output and belongs with the tests. The bulk maintenance test reads the sheet name and column widths, so the shared type probably has to grow those. I still need to check that it covers `sheetName`, the `col` widths and the per-cell text type before that file switches over.

For this file the switch is small. I add the include, delete the namespace block and construct `XlsxReadBack` where `Workbook` was built. This only works if the shared type keeps the exact member names and semantics the rest of the test uses: `workbookXml`, `sheetXml`, `cells` with `text`, `style` and `hasValue`, and `font`, `numFmtId` and `numFmt`. I'll check each use further down the test against the header. `QXmlStreamReader` and probably `QProcess` may no longer be needed here once the parsing moves out, so the includes deserve a look.

Edge cases carry over unchanged. A cell without an `s` attribute reads as style 0. A reference with no `v` element keeps `hasValue` false, which is how the test tells empty merged cells from written ones. An out-of-range style or font index yields a default-constructed value through `QList::value`, not a crash. If `unzip` is missing, every member comes back empty and assertions fail rather than the process aborting. The shared version must keep that behaviour.

The same pass moves `PdfText` into a shared header and `Rows` onto a shared SQL helper. One local `PdfText` also replaces the "fi" ligature, so the shared one has to keep that or the cash voucher test regresses. As for tests, nothing new is needed here. The existing list export assertions on the merge, the orientation, the texts, the fonts and the number formats must pass untouched, and so must the bulk maintenance checks once they use the shared reader.